The same user-facing messages are written out by hand in several dialogs. These include the "maximum number of teachers/classes/groups in this version" error, the "Do you want to continue anyway?" question, and the "return to original settings?" question. Copies can drift apart in wording or punctuation. The wording should be defined once and shared, so every dialog says the same thing.

In the teachers form, PridejBtnClick builds the limit error from a literal Czech sentence plus std::to_string(kMaxUcitelu). The classes and groups forms build the same sentence with only the noun and the constant changed. OdstranBtnClick ends its confirmation with a hard-coded "Chcete přesto pokračovat?", which also appears in the classes and groups forms. I'm moving these strings into the shared messages header under model, which each dialog now includes. The limit message becomes a helper that takes the plural noun and the limit, and the continue question becomes a constant. I'm not adding a local helper per form, because the duplication runs across several dialogs.

The confirmation in OdstranBtnClick keeps its "\r\n" separator and the class name as it is now. Only the trailing question comes from the shared constant. Since that constant is concatenated after a std::string, a plain character pointer is fine here. The skupina form has to wrap its literal in std::string before appending. Tests should pin the exact text the helper produces for a given noun and limit, so it matches today's sentence including the final period.